The power status classes tell of changes in two ways at once. Each class has its own Qt signals, and SystemPowerStatus also takes a callback listener. The AC line status and the battery percentage come from two separate calls, so the two values of one tick only agree because nothing runs between the calls. I want one way to be told of a change, carrying its kind (new readings or a switch of source), and one read that returns both values together. The tests should check change counts per kind through that single path.

Today SystemPowerStatus inherits from both QObject and PowerSource. It overrides acLineStatus() and batteryLifePercent() separately, and a comment says the two reads of a tick come from the same source only because they run back to back with no event in between. It hears UPower's availabilityChanged and readingsChanged. For each, it emits its own sourceChanged or readingsChanged signal and also calls a std::function listener set through setChangeListener. Reading changes pass on only while UPower is available. Every availability change passes on as a source change. The tests hang QSignalSpy on these class-specific signals.

That gives two parallel notification paths that must be kept in step by hand, plus a reading that can in principle be torn across sources. I am making PowerSource itself the QObject, with one changed(PowerChange) signal and a read() that returns both values in a single PowerReading. SystemPowerStatus then only relays m_upower's changed signal. It forwards a change when the change is Source or when UPower is available, which keeps the present filtering. The listener member, announce(), the per-class signals and the two integer getters all go away. Callers that set a listener or read the two values separately still need a look.

In this test file I could keep QSignalSpy on the new changed signal. Then every assertion would have to dig the PowerChange argument out of each recorded call and count by kind, and the enum probably has to be registered as a metatype for the spy to record it. A small shared test helper that connects to any PowerSource and counts readings and sources separately keeps each check to a single comparison. The UPower source tests and the no-bus test can use the same helper. This file then drops its QSignalSpy include, takes the helper's header, and reads through read() everywhere.

The edge cases the tests must keep pinned are the filtering rules. When UPower goes away, its cache is left with 255s. Those must not show up as a reading change, so the reading count has to stay where it was after the kill and a short wait. A property change that alters no reading, such as the state going to discharging, must not count. Source switches must count every time, including the one when UPower goes away, because that is when the files take over.

So followsUPowerAsItComesAndGoes should see one, two, then three source changes as the mock starts, is killed and starts again, with the readings flipping between the fixture's values and the mock's each time. forwardsUPowerChangesOnly should see one reading change after the percentage moves to 70. It should see still one after the state message and two after on-battery turns the line offline. The count should stay at two after UPower leaves. In the no-bus test, an unreachable UPower must report no source changes at all.